When rustfmt's check or diff mode finds files that need formatting, the result's first line still reads like a summary of counts (for example "LINT: 0 errors, 3 warnings"), and the run is not marked as a failed check. Only prettier says outright that files are not formatted. Every formatter check should lead with a clear failure verdict naming the number of unformatted files, so users and scripts are not misled into thinking the check passed.

Right now the rustfmt check parser returns a plain full_lint when it finds "Diff in" issues. Its regex fallback over unified headers returns a plain degraded_lint. The diff parser wraps kept_report_result in LintParseResult::full. None of these marks the record failed or rewrites its header. Prettier has a private check_verdict_first that does this, but it counts files from issues it already holds. rustfmt reports one location per hunk ("a.rs:1", "a.rs:6"), so a count of issues would overstate the number of files.

I'd rather not copy prettier's helper into each formatter. I'll use a shared formatter_check_verdict_first in the lint frame. It finds the "formatting" group and counts distinct file paths by cutting each location at its last ':'. It replaces a header that starts with "LINT", or puts the verdict above a report such as a diff, and it sets tool_failed. When there is nothing to format, nothing changes. So the clean paths and the passthrough in rustfmt can stay as they are, and the diff parser can be wrapped unconditionally. Prettier, dprint, ruff, biome and black move to the same helper. A test should check that two hunks in one file give "1 file not formatted", that a diff keeps its body under the verdict, and that errors are appended to the verdict.